The plug-in asks the mod matrix for each modulation target one at a time, so every slot is scanned once per target on every tick. We want all targets fetched together in a single pass. Each sum must come out bit for bit the same as when that target is asked alone.

Today `ApplyModulation` loops over `kNumModTargets` and calls `GetModulation` for each entry in `kModTargetParams`. Each call walks the slots and adds amount times the curved source for the active slots aimed at that parameter. So the slot array is walked once per target. I am adding a batch query, `GetModulations(paramIndices, count, sums)`, which looks at each slot once. It has to add each sum in slot order, exactly as the single query does. Float addition is not associative, so any other order could change the low bits, and later bit comparisons would differ.

The test in the routing case should pin this down. Alongside the existing case, I query a list that includes the case's own parameter, some other destinations (2 to 5), an index of -1 that no slot aims at, and the case's parameter a second time. Each result must be EXPECT_EQ, not float-near, to `GetModulation` for the same index. This catches both reordering of the adds and mishandling of repeated indices. `std::size` needs `<iterator>`.